Report cards can only print raw scores. Compulsory-education classes have to report results as grade bands, so teachers need a way to print a card with the bands in place of the scores, or with both side by side.

Today the card options in this header hold only the paper size, whether ranks print, and whether school ranks print. The table builder always emits score, full marks and average columns, so a band has nowhere to come from. I mean to add a three-way choice to Options: scores, grades, or both. Options also has to carry the class's band definitions, because the printing code cannot reach the database, so the GradeBands header comes in. A plain bool would not cover the combined case. Full marks and averages are scores as well, so a grades-only card must drop them, not just the score cell.

The dialog needs a combo box, and it must load the bands when it opens. The positional brace-initialisers in the dialog and tests have to move to designated ones or a helper. For edge cases, a test should cover bands at their exact bounds, such as 90 of 100 and 200 of 250. It should also check an absent subject's mark, and a total's band that rests only on the subjects actually sat.